Several places in the codebase hand-roll their own ASCII lowercasing, digit checks and case-insensitive prefix or equality comparisons. The test-support file filter carries yet another inline lowercase lambda. The small ASCII helpers should come from one shared core home, so that every caller behaves the same and can't drift apart.

In the test-support helper, files_with_extensions keeps only files whose lowercased extension appears in the wanted list. It lowercases through an inline lambda that maps 'A'..'Z' to lowercase and passes every other byte through unchanged. The rules code, the charset sniffing in test support and the text parser each have their own private copy of the same idea: ascii_lower, is_digit, starts_with_ignore_ascii_case, equals_ignore_ascii_case. I'm moving these into a shared core/ascii.h, and this file should use core::ascii_lower like everyone else. Writing one more local helper would just add another copy.

Passing core::ascii_lower straight to std::ranges::transform assumes it is a plain function taking and returning char. If it turns out to be overloaded or a template, it would not bind cleanly there and I'd need to check. Its behaviour has to match the lambda exactly. It only touches ASCII uppercase and leaves non-ASCII bytes alone, so an extension like ".CSV" still matches ".csv". A test listing a mixed-case extension is enough to pin that down.